The library has no wait window that client programs can use. Callers need to show a "please wait" window with a caption, update its text line while work runs, and close it afterwards, so that long operations give visible feedback. These calls must also be reachable by ordinal.

The public header declares the process and path utilities, such as UTL_StartApp, UTL_ActivateApp, UTL_TerminateApp and UTL_SetId. Nothing in it opens a wait window, so callers cannot get one. I am declaring three entry points beside the other process utilities. UTL_WaitStart takes the text, UTL_WaitStop takes nothing, and UTL_WaitMessage takes the text. All three return long, like their neighbours. The work goes through a platform wait layer. There is one window per process, held under a recursive mutex. Start reopens the window if it died along with its owner. Message posts text only while the window is alive. Each call swallows exceptions and always returns 0, so callers never see an error code.

The export table probably needs ordinals 509, 510 and 511. The dialog and its text control come from the DLL's own resources, so those need adding too. The test should check several things. Message before Start returns 0. Start opens a window whose caption is the text and which has control 1000. Stop destroys that window.